The CSV writer keeps a small table of the texts of recently written numbers, so that a repeated value can be copied rather than formatted again. The table holds only a few hundred entries, so values that return after thousands of others, such as running sums or quantizer levels, are nearly always missed. Each look-up also touches two separate cache lines. I want repeats found across a much longer stretch of values, with each look-up still cheap. The output text must stay exactly as it is today for every value, including 0, -0, NaN and the longest texts.

Right now `Recent` is one struct with two arrays of 2^kRecentBits entries, and kRecentBits is 8. `bits` holds the keys. `text` holds 32-byte rows aligned to 32, with the length in byte 31. `writeRow` folds the two halves of a value's bits, multiplies by 0x9E3779B1 and takes the top kRecentBits bits as the slot. It compares against `bits[slot]`, and on a hit it copies the whole 32-byte text into the row, relying on the row having kNumberChars of room per value. So a look-up reads one line from the key array and another from the text array. With only 256 slots, a sum that comes back to an earlier value after thousands of others has long since been evicted.

Raising kRecentBits alone would keep the two-line look-up, and each slot would cost 40 bytes. Instead I pack each slot into 32 aligned bytes: the 8-byte key, then 24 bytes of text with the length in the last of those. A look-up then reads one cache line. With 2^14 slots the table is 512 KiB, so it has to be heap-allocated as an array of slots. I think the size is worth it for hits that far apart. `writeNew` then takes a reference to the slot rather than an index.

The cost is that a text of the full 24 characters no longer fits beside its length byte. One example is a negative number with 17 digits and a three-digit exponent. So `writeNew` stores a text in the slot only when its length is below 24. Otherwise it leaves the slot as it was, which is still correct, because the old key still matches the old text. On a hit the copy is now 24 bytes, and the static_assert changes to require a 32-byte slot and kNumberChars of at least 24, so that the row's per-value room still covers the copy. Initialization has to fill every slot with bits 0 and the text "0" of length 1, which is right for +0.0. -0.0 has different bits, so it misses and is formatted on its own.

The existing randomized test compares `writeRow` output against `formatNumber` for a mix of repeated pool values, fresh values, 0, -0, NaN and 1e-300. I'll add -2.2250738585072014e-308 to the pool, a 24-character text. That pins down that such a text is written correctly every time even though it is never stored, and that it never corrupts whatever shares its slot.